A download from a server that never falls fully silent but trickles its answer, say a byte every so often, never trips the stall bound. It can hang for a very long time, and the update queue behind it waits with it. Such a download should fail with the error "Data received too slowly" once it stays below an acceptable rate. That floor should be settable as "UpdateDownloadMinimumRate", in bytes per second, in the application settings.

Right now DownloadManager only guards against silence. mStallTimer is restarted whenever a byte arrives, and downloadStalled aborts the reply once mStallTimeoutMs passes with nothing received. A reply that delivers one byte per interval keeps restarting that timer, so it is never aborted. Raising or shortening the stall bound does not help, because the problem is throughput, not gaps between bytes. So I add a second timer, mRateTimer, that fires checkRate every stall bound once the first data has arrived. downloadReadyRead adds to mBytesInSpan, and checkRate compares that count against mMinimumRate times the span, then resets it.

Reusing the stall bound as the span keeps the two limits consistent, and setStallTimeout covers both for tests. Starting the timer only after the first data avoids counting the wait before the response against the rate, which the stall bound already handles. On a failure, mTooSlow should set the error string and the reply should be aborted, so the connection is dropped. The rate has to come from VAppSettings with a default, and the counters need resetting for each download. Tests should cover a trickle under the default rate, one under a configured rate, and a slow download that stays above the rate and completes with its full body.